The settings accessors on SettingsStore are the odd ones out in the codebase. They are called GetSettingInt, GetSettingString, SetSettingString and SetSettingInt, with a capital first letter. The rest of the class and the project use lower camel case: readString, writeString, sync, writeCount, parseLeadingInteger. This mismatch makes the API look inconsistent and trips people up when they write new callers. The four methods should follow the same lower camel case convention as everything else, under their existing names otherwise. All callers and tests should be updated, and behaviour should stay exactly the same.

SettingsStore currently declares four convenience accessors with capitalised names. GetSettingInt parses the leading number of a stored value, looking at no more than its first 15 characters. GetSettingString fills an out-parameter and reports whether the result is non-empty. SetSettingString skips the write when the same non-empty text is already stored. SetSettingInt writes decimal text by delegating to SetSettingString. Every other member I touch in this area uses lower camel case: readString, writeString, setting, set, writeCount, sync, and the free function parseLeadingInteger. The four accessors are the only outliers, so I want to rename them and change nothing else.

The rename is purely lexical: getSettingInt, getSettingString, setSettingString, setSettingInt. I keep the signatures unchanged, including the long parameter on setSettingInt and the std::optional<QString> on setSettingString, where nullopt means removal. I also keep the bodies unchanged, including the call from setSettingInt into setSettingString. I considered adding forwarding aliases under the old names for a transition period. Every caller is inside this project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler point at every remaining use.

Beyond the header and implementation, the comments need to change too. One comment above parseLeadingInteger says it parses "as GetSettingInt reads it". Another, next to kIntegerTextLength, explains the 16-character buffer. Both should name the new spelling so they don't point at something that no longer exists.

The callers I know of are these:
- PreviewSimulator: its readLength, writeLength and writeWhole helpers, the constructor reading viewer and animation settings plus the background path, writeSettings, and chooseBackground.
- Application: its constructor reads the pickup folder, and setPickupFolder writes it.
- The application tests, which seed AutoRun and Pickup settings.
- The settings store tests themselves.

Other code, such as flags_.load and recentFiles_.load, probably goes through these accessors as well. Those still need a look, and a full build will flag anything I miss.

In the settings store tests, the substance stays as it is and only the call names change. That means the cases still cover:
- missing, empty and non-numeric text falling back to the default;
- leading blanks and a plus sign being accepted;
- saturation to the int limits on overlong input;
- the sixteenth character being cut off, so "          123456" reads 12345;
- negative and zero values round-tripping as "-1" and "0";
- the write counter staying put for an equal non-empty value but advancing when only letter case differs, and for repeated empty values;
- nullopt removing the key;
- a 2000-character string coming back whole.

The QtSettingsStore test keeps checking that values survive an INI round trip. That includes a folder path containing commas, semicolons and an equals sign, a 3000-character value, and a key written and then removed.

These tests pin down that the rename has no behavioural side effect. The same inputs must give the same results through the new names, because any drift in the default handling or the write-skipping rule would show up as a failed expectation rather than a compile error. Getting the whole thing to compile is itself the main check that no caller is left on the old names.